The sim-based tests reach the simulator's control functions (configure, reset, fault injection, event firing, external pulses, trigger mode, open and close counts, temperature, and so on) in two unrelated ways. The camera tests keep a hand-written list of function pointers that is bound one symbol at a time. The module tests look symbols up inline with spelled-out casts. Both repeat every signature, and both drift when the simulator's control API changes. Symbols that fail to bind go unreported. I want one shared control interface for every test, so that a missing export fails clearly and by name.

Today the sim test support declares a struct SimApi. It holds the SDK entry points and also one member per simulator control export: configure, reset, callLog, setFault, triggerMode, fireEvent, externalPulse, setTemperature and the rest. Each is typed with decltype of the corresponding QvSim* declaration taken from the sim's own header. Load() then binds each member with a separate Bind call on its symbol name. The module tests do not use this struct at all. They call a Sim<Fn> template with the symbol string and a hand-written function-pointer type at each call site. An example is Sim<int (*)(const char*, const char*, int, int)>("QvSimSetFault").

The trouble is that the list of control functions, their names and their signatures exist in at least three places. Those places are the struct, the Bind sequence, and each inline cast in the module tests. A new or renamed control export means editing all of them. A wrong inline cast is undefined behaviour that compiles cleanly. The individual Bind calls also give no single, named report of which export is absent.

I am moving the control surface into one test-support type, qv::test::SimControl, in tests/support/sim_control.h. SimApi derives from it, so the SDK entry points stay as they are (open, gigeEnable and so on), and the control part comes from the base. SimControl gets its own Bind(handle, &missing). It returns success and reports the name of any symbol it could not resolve. Load() upcasts api to SimControl& and wraps the call in EXPECT_TRUE with a message naming what is missing. The module tests hold a SimControl-style object named sim and call sim.OpenCount(), sim.SetFault(...), sim.ClearFaults() and so on. They also take sim.FireEvent and sim.ExternalPulse as callables where a test stores them in a local. I could instead keep the struct and only fix its names, or put a typed helper in the module tests alone. Either way the two binding paths would stay duplicated, so I am not doing that.

The members become PascalCase callables, which matches the surrounding code style. This file therefore changes mechanically: externalPulse becomes ExternalPulse, fireEvent becomes FireEvent, triggerMode becomes TriggerMode. The geometry tests need the same renames for SetOption, SetTemperature and Reset, and so do SetUp and OpenModel in the fixture for Reset and Configure. The call semantics do not change. The camera id string is still passed first, and the return values the tests compare against stay the same: a pulse count of 2 or 0, 0 for a delivered event, negative when not streaming. The module tests still pass nullptr as the id. In the module tests, FireEvent and ExternalPulse must remain copyable into a local with auto and callable with (id, value). That suggests they should stay plain function-pointer members rather than methods, while OpenCount and the others are simply called. I need to check that SimControl's declaration supports both uses.

For edge cases, the header path change means the old include of sim/sim_control.h no longer feeds the test support. Anything else that included it for the QvSim* prototypes needs a look. Using EXPECT_TRUE rather than ASSERT_TRUE in Load is deliberate. Load returns a value, so a fatal assertion is unusable there. SetUp separately asserts that the handle is non-null.

The existing tests already cover the behaviour, so the main thing to pin down is binding. Every control function the tests rely on should resolve against the built simulator. A missing export should produce a failure naming it rather than a null-pointer crash later. Running the full stream, geometry and module suites after the rename confirms the calls reach the same exports with the same results.